When tsccurve refuses a parameter, its message names the parameter with the window's label glyphs, such as "β" or the full-width "Ｅｔ". A command-line user should get plain English instead, like "tsccurve: Beta (K/min) must be greater than 0". Every place that relies on the eight parameters' order should keep agreeing with it.

The refusal text comes from the window's labels, which is why the terminal shows Greek and full-width letters. I want one description of the eight parameters that both the window and the tool draw on, so the tool can name each one by an English symbol and unit. That means the tool's count check compares against the shared parameter list instead of the entered-parameters one. It also means this measurement should stop keeping its own copy of the field order. Today Measure builds a hand-written array of Edit1 through Edit8 and fills fields[f] from texts[f]. That silently assumes the array matches the window's order.

Instead I'll ask the form for the field that belongs to each parameter, by casting the index to Parameter. This only holds if the enumeration's values run from zero in the window's field order, and if texts never holds more entries than there are parameters, so I still need to confirm both. The measurement itself should behave as before. The tests should pin the exact stderr lines, for example "tsccurve: Et (eV) must not be negative".